The compare status line gives the number of line pairs, then the unmatched counts, then the error rates. It never says how many of those pairs actually differ. A user can't tell whether three pairs with a high error rate mean one bad line or three. When scores are available, the line should lead with how many pairs differ out of the total. The rates should come right after that, then the unmatched counts and the note. Percentages should also put a space before the % sign.

CompareStatusText builds "行の組 N · 未対応 ソース a / ターゲット b", then appends the Scores text and the Note. The unmatched counts sit between the pair count and the rates. Nothing in the text reports how many pairs differ. Percent glues the % straight onto the number. The data already exists: when scores are present, result.scores->pairs holds a PairStatus for each scored pair. The report's pairs come first in that list, and in position mode any surplus lines follow them. So I can count the first result.pairs.size() entries whose status is not Identical and ignore the rest.

I'll put that count in a small helper that returns an optional. The count only means something when scores exist and cover every report pair. If scores are absent, or hold fewer entries than result.pairs, the helper returns nothing and the text falls back to the plain "行の組 N". I don't want to count from the scores list's own length, because position mode's surplus lines would inflate the total. With a count, the head reads "相違のある行の組 changed / total". After it come the rates, then the unmatched counts, then the note. That order keeps the most useful numbers first. An empty target still gives "0 / 0" when scores exist, which is honest.

The main-window tests need new expected strings. They should cover the position, content and empty-target rows, plus the spaced percentages. The scores test must give each scored result one Changed pair so that "1 / 1" appears, and keep "行の組 1" when no scores were asked for.